The error messages that the PDF folder output raises are plain fixed English strings, so they cannot be translated. Like the rest of the label tool's user-facing text (template errors, printer refusals, command-line output), they should go through Qt's translation system. A user running the tool in another language would then see the "folder cannot be created" and "label file cannot be written" errors in that language. The wording and the inserted folder or file names and error reasons should stay the same.

Today PdfFolderBackend::print builds its LabelError messages with QStringLiteral. There are three throws. One is raised when the target directory neither exists nor can be made with mkpath. One is raised when no file can be created after the numbered attempts, either because the file does not exist or because attempt goes past 1000. One is raised when the write comes up short or the file reports an error. The last two share the text "The label file \"%1\" cannot be written: %2". Because these are literals, lupdate never collects them and no translation can apply.

This is a member function of a backend class, so I could use tr(). But that depends on the class being a QObject or declaring Q_DECLARE_TR_FUNCTIONS, and I don't want to check or change the header for that. So I'll call QCoreApplication::translate with an explicit context, "output::PdfFolderBackend". That matches the namespaced contexts the sibling files use, such as "output::QtPrinterBackend" and "label::TemplateReader". It needs a QCoreApplication include. Both "cannot be written" throws use the identical source text, so they collapse to one translation entry.

The .arg() calls keep their order, so the folder path, the file name and either errorString() or the saved reason still go into the same placeholders. That part is unchanged. In the last throw, `why` is still captured before file.remove(), so the reason stays the one from the failed write. A test should confirm that, with no translator installed, the exception text matches the English wording exactly with the path filled in. I should also check that lupdate picks these strings up under the new context.